The file conversion dialog can write only text/CSV (the "as the input" output), GPX or KML. Users who work in Excel have to convert the result again before they can use it, and the open dialog does not list .xlsx files among point files. Please add an Excel workbook (xlsx) as an output format in the Format box, with a matching default file name. Unlike GPX and KML, it can hold projected coordinates as well as geographic ones. The file chooser should also list .xlsx files.

Right now BuildChoices fills FormatBox with three entries: "wie die Eingabe", GPX and KML. ChosenFormat maps index 1 to Gpx, index 2 to Kml, and anything else to nullopt, meaning "same as the input". DefaultOutput picks a suffix from the format, and the open dialog filter covers *.txt, *.csv and *.gpx. UpdateFormats disables every entry after the first when the target system is not Geographic. It also resets the selection to 0 whenever any non-first entry is selected and the target is not Geographic. That was fine while every extra entry was GPX or KML, which can only hold latitude and longitude.

I'm adding a fourth entry, "Excel-Arbeitsmappe (xlsx)", at index 3. It maps to a new Convert::Format::Xlsx value, and DefaultOutput gives it the xlsx suffix. The catch is UpdateFormats. Its loop runs to count(), and its reset fires on any index other than 0, so as written it would grey out xlsx and throw the user back to "as the input" as soon as they pick Gauss-Krüger or UTM. A workbook holds projected columns fine, so only entries 1 and 2 should be geographic-only. I'll limit the loop to those two and reset only when 1 or 2 is selected. I'll update the comment to name those indices, because the hardcoded positions are now a coupling someone could break by reordering the items. Storing the format as item data would be more robust. But ChosenFormat already switches on the index, so I'll stay consistent with that and not restructure it.

The dialog is the small part. The enum value, a writer that produces xlsx, and probably xlsx reading, still need doing elsewhere. The filter now offers *.xlsx, so the input side (OpenFor and whatever parses files) must really accept a workbook, or I should check that it does before advertising it. I also need to check whether IsGpxName-style detection has an xlsx counterpart, and what happens when the input is xlsx and the format is "as the input".

Tests should pin down a few things. ChosenFormat returns Xlsx for index 3. DefaultOutput ends in .xlsx for that format, whatever the input suffix, since the xlsx check comes last. Switching to a non-geographic direction keeps xlsx selected and enabled, while GPX/KML still get disabled and a GPX/KML selection falls back to index 0.